Reading a PLY header today requires the whole file as one std::string, because the header parser checks the announced element counts against the size of that in-memory content. For tiled runs on very large PLY files, we want to read the mesh without holding the file in memory. That means the header has to be read and checked from just the first part of the file, plus the file's total size. The same refusals must still come out: missing magic line, missing end_header, and counts that cannot fit in the file. A header cut short should still read as cut short.

Right now parse_ply_header takes the whole content as a const std::string&. It checks the magic line with begins_with_ply_magic, walks the lines with parse_lines until end_header, and runs check_elements. Then check_counts_fit works out the bytes available after data_offset from content.size() and refuses counts whose smallest data does not fit. The only thing that needs the full content is that last size figure. Every other step reads only up to the end of the header. So the dependence on having the whole file in memory is narrow.

The way to loosen it is an overload of parse_ply_header that takes a string_view of the file's beginning and the file size as a std::uint64_t. The existing overload simply forwards content and content.size(), so its callers and its behaviour stay as they are. check_counts_fit takes the file size in place of the content, and its refusal message reports that size. parse_lines and begins_with_ply_magic take a std::string_view. They only ever turned the string into a view or called compare and size on it anyway.

I considered making the parser template over a byte source, as the data reader is doing with its window. That seems heavier than needed. The header lives in a prefix, so a view of that prefix plus a number is enough. The header declaration has to change along with this: it includes string_view, changes begins_with_ply_magic's signature, and declares the new overload with a comment. Other callers of begins_with_ply_magic probably pass strings and keep working through the implicit conversion, but that still needs a look.

One edge case is a header that runs past the end of the prefix. parse_lines already fails with "the PLY header has no end_header" once position reaches content.size(), so a short prefix reads like a truncated file. The caller, presumably the in-passes reader, has to treat that refusal as "fall back" rather than as final. Another is the magic check on a prefix shorter than four bytes plus the BOM. string_view::compare with a count clamps the length, so it returns non-zero rather than matching, though compare can throw if the position itself lies past the end. Tests should check that the two overloads agree on full contents. They should also check that a prefix plus a larger file_size accepts counts the prefix alone could not hold, and that the size-based refusal still triggers.